The vcdimager sector test only checks the EDC and ECC paths the processor picks by default, which are the folded EDC and, where the CPU has AVX2, the 256-bit ECC. The plain EDC and the 128-bit ECC paths go untested on such machines and could break unnoticed. The test should check the vcdimager sectors against both sets of paths.

Today the test reads vcd_track1.bin, expects 300 raw sectors, and checks EDC and ECC against the vcdimager output. It also requires more than 250 sectors checked and more than 250 rebuilt, so the fixture proves something. It runs once, with whatever paths the library selected. The ECC code now has a 256-bit AVX2 width next to the 128-bit one, and there is a switch, setEccWide, that forces the narrow width. Along with setCrcFold for the EDC, this lets a single process exercise both. I'd rather loop over the switches than duplicate the test, so the same fixture and the same thresholds hold for every path.

I'll move the body into a helper, expectVcdimagerSectors, and call it twice: once with both switches on and once with both off. A SCOPED_TRACE names the pass, so a failure says which paths broke. Because ASSERT_EQ inside the helper only returns from the helper, the loop carries on and the switches still get reset. Afterwards I set both back to true, so later tests in the binary see the defaults. On a CPU without AVX2, the wide pass probably just runs the 128-bit path again.